A few spots in the application code and its tests are laid out in a way the project's formatter would not produce. Examples are the `promptContent` signature, the `CommonDialog` construction in `showSignInReminder`, and several long test assertions and a macro. Because of this, a formatting check or a clean reformat shows noise unrelated to real work. Bring these spots into line with the project's standard formatting, with no change in behaviour.

The code works as it is. The trouble is only layout. The `promptContent` declaration breaks its parameter list after `lines` and puts `compact` alone on the next line. The `new ui::CommonDialog(...)` call in `showSignInReminder` hangs its arguments off the opening parenthesis and runs deep to the right. In the tests, a ternary, some `QTRY_VERIFY2` messages and the `VERIFY_NEAR` macro are wrapped in ways the formatter would redo. The macro sits on one very long line. These look like leftovers from editing by hand or from older formatter settings. Each time someone runs the formatter, these lines churn, and real edits get buried in unrelated whitespace changes.

The right fix is to take exactly what the formatter produces rather than hand-tuning a style of my own. Otherwise the next run would just undo it. Concretely, that means moving `lines` and `compact` onto the second line of the signature, and breaking after `new ui::CommonDialog(` so the arguments sit at a normal indent. It also means splitting the macro with a line continuation. No tokens change, so the compiled code and test outcomes should stay the same. There is nothing new to test. The existing reminder and colour tests only need to keep passing. If the project has a format check, that check should come back clean afterwards.